A letter list in the first tab's client grid can hold hundreds of clients, and opening it reads every column of every row up front. That makes long lists slow to appear. The list should come up quickly. Yet every row, wherever it stands, must still show its own phone, place, category, status picture and red mark. The phone search must still find a client far down the list. A client deleted meanwhile by another desk should keep his listed name, with his other cells left empty.

Today ModelKlientow::data takes the row straight from m_wiersze, so everything must already be in the vector. The plan is that the list gets read by ID and name alone, and Klient::wczytany marks rows whose other cells are still missing. The model therefore needs a callback that fills those cells. It fills a block of 256 rows at a time, starting at r - r % 256, so a screenful and its neighbours come in one statement instead of one query per row. The model should not talk to the database itself; Listy supplies the function around uzupelnijKlientow.

Since data() is const, m_wiersze becomes mutable. I'll only trigger the fill for roles that need more than the list holds: Decoration, Background, and Display except columns 0, 2 and the ID column. That keeps name and Lp reads cheap. FindTelefon scans the vector directly, so it has to call a fill-everything step first. Without a callback, rows stay as they are. The test should check rows at block edges (255, 256, 511) and the last row, a phone search far down, and a deleted client keeping his name while his phone cell is empty and his neighbour's is not.